summary.json shows the target but not which parts of the ray set were judged against it, or why. Nor does it show how a User Defined target read its .ang profiles, or what that reading costs against reading them smoothly. Tools reading the JSON need both, and both should be null when no target is given.

Right now summaryJson writes path, format, target, rays and the flux figures. The check now works out more than that. It knows whether the emitter and near field were judged along with the light, plus the reason, in emitterJudged and judgedWhy. For a User Defined target it also has an optional TargetReading, holding the window flag, why, the carried Y and X means, and an optional cost. The text summary and the HTML page report these, but the JSON does not.

I'll add a "judged" object holding the emitter flag and the why text. It is null when the target string is empty, since without a target nothing is judged. "profile_reading" is null when there is no reading. When window is false it carries only window and why. When window is true it also carries carried_y, carried_x, rms_over_peak and flux_difference, and the last two are null when there is no cost. The numbers go through figure() so the JSON keeps its point in any locale. A test should write the report and parse summary.json back. It should check judged.emitter and judged.why, profile_reading.window, carried_x and flux_difference, and that both keys are null once the target and the reading are cleared.